When a library scan finishes, files that changed while it ran are looked at again, and the library is then dated with the moment that second look began. Files read from disk and files taken over unchanged should share one date. A file changed just after its look should still be picked up by the next scan. Today the coarse clock the file system uses to stamp changes can lag the precise one by up to a tick. So a file changed right after its look can carry a time no later than the library's date, and the next scan trusts the stale record.

Right now, `run` notes the time with `CLOCK_REALTIME_COARSE` into `looked`, whether or not the pass wrote the library (`pass.written`). It then calls `changedSince` on the records and writes the re-read and taken-over files under `fileDate(looked)`. That gives the final write its own date, separate from `read.lastScanned`. What I want is for the rescan to be dated with `read.lastScanned`, the date the first pass already carries. That date comes from a precise clock, but file modification times come from the coarse one, which trails it by up to a tick. If a file is changed after `changedSince` looks at it but before the coarse clock has passed that date, its mtime could be at or below the library date, and the next scan would skip it.

So before `changedSince` runs, I wait until the coarse clock reaches `pass.lastScanned`. I poll `CLOCK_REALTIME_COARSE` in 1 ms sleeps and give up after 1000 tries, roughly a second. The cap matters because if the system clock is set backwards the wait could otherwise never end; in that case a late change can still slip through, but the scan does not hang. I do this only when `pass.written` is set, since that is the only case where `changedSince` runs. Taking a fresh coarse timestamp instead, as the code does now, leaves the two dates apart, and it does not close the tick gap either.

I still need to check that `pass.lastScanned` and `read.lastScanned` really are the same date. A test should write a file just after the look begins and check that the next scan reads it again.